Manifest entries may now install files into the data folder as well as the viewer's folder. The manifest fuzz target still checks destinations only against the viewer's folder, and only for paths that use the target-directory placeholder. Any path the updater accepts should be checked: it must land strictly inside one of the two folders, so a hostile manifest cannot point an install anywhere else.

Today the harness resolves each entry's local_path with ResolveManifestPath against "/viewer/". It aborts only when the path contains kTargetDirectoryPlaceholder and the result is not inside "/viewer/". Paths without the placeholder are never checked, and the data folder is unknown to the harness. The updater now resolves destinations with ResolveDestination against an UpdateDestinations pair (viewer and data folder), and refused entries fail the install. So the harness should test that same resolver, with a fixed pair "/viewer/" and "/data/" built once at namespace scope.

I'm making the check unconditional: whenever ResolveDestination accepts a path, the target must be inside "/viewer/" or "/data/". I also abort if the target still contains "/../". IsInsideFolder probably compares by prefix, so a path that climbs out after the prefix could still pass it. I abort as well when the target is exactly "/viewer" or "/data", because an entry must name a file inside a folder, not the folder itself. The rest of the harness stays as it is: the name length limit, the SafeEntryFileName checks and the bounded texts. The header comment also needs to say that destinations may be in either folder.